When the program reads an image from somewhere that may block with no run loop watching (a FIFO with no writer, a terminal, a slow pipe), Ctrl-C or a termination signal is only noted, so the user cannot get out. During such a wait, where nothing would be left half-done, a request should end the process at once. It should print a short explanation to standard error and exit with 128 plus the signal number.

Today `note_request` records the first signal number in `requested` with a compare-exchange and restores errno. `end_request()` lets the program poll it later. That works where a run loop checks between steps, but a blocking read of an image file never returns to look, so the signal is swallowed. I want a switch the caller sets around such a wait. While it is on, the handler writes prepared words and calls `_exit(128 + signal)`. I considered restoring default signal dispositions during the wait. That would lose the message, and swapping handlers back and forth is harder to reason about than one atomic pointer that the handler loads. The handler may only use async-signal-safe calls, so it loops over `write` to STDERR_FILENO, stops on a return of zero or less, and then calls `_exit`. The text has to be ready before the pointer is published. So I null the pointer, copy into a static string, and only then store its address. A handler firing mid-copy then sees null and just notes the request.

There are edge cases. A request may already be pending when the mode starts, so `end_at_once_saying` checks `requested` and ends right there. In the handler I pass `requested.load()` rather than the incoming signal, so the first request decides the exit status. `end_cleanly_from_here` nulls the pointer again. The header needs `<string>` and the declarations. Callers in the image-reading path probably need to wrap their blocking reads. A test should check that a pending request ends the process with the words and status 128 plus the signal, and that after `end_cleanly_from_here` a request is only noted.